Two tests need files whose names start with "packed" to carry the compressed flag. One is the scan-run test for skipping compressed files; the other is the scan-outcome test that reports files left out. Each test writes the same local seam by hand. The tests should share one definition, so the two copies cannot drift apart.

Today each test declares a local struct TSeam. Its constructor installs a lambda through twinlark::engine_detail::SetStatxAttributesSeam. The lambda ORs STATX_ATTR_COMPRESSED into the attributes when the name begins with "packed", compared with strncmp over 6 characters. The destructor resets the seam to nullptr. No file system here compresses, so this is the only way to get the flag where the walk reads the statx attributes. The two copies are identical, and if one changes alone the tests stop agreeing.

I will move this into a shared RAII type, twinlark::test::TCompressedNamesSeam, in support/CompressedNamesSeam.h, and include it from both test files. Each test keeps a local named Seam, so the seam's lifetime still covers the whole test. A fixture hook is another option, but the seam must cover only these tests, so a scoped object is better. The new type must still clear the seam on destruction, or later tests would see files as compressed. Both tests should pass unchanged: packed1 and sub/packed2 are skipped or told, and plain1 is not. After the move, the cstring and stat includes in each test file need a look to see whether they are still used.